The main tools window has no undo/redo for document edits, so a user who makes a mistake cannot step back. Undo and redo should be available from the main window for the open document, the same way saving already is.

Today the TTools constructor builds the update helper, makes sure ctx_.defs holds a DefinitionLibrary, creates the DocumentController, and connects its modifiedChanged signal to ToolButtonSave's setEnabled. The window has plenty of document handling, but nothing in this setup installs undo or redo. The undo logic belongs in its own object that is given the window and the AppContext, not spread through TTools, and the natural place to create it is right after documents_. Then whatever it needs from the window or the session is already in place when it is built.

I plan to create it with new UndoCommands(*this, ctx_) and not keep a pointer. That only holds if the new class takes the window as its QObject parent and wires up its own actions and shortcuts, which I still need to check when I write it. A pointer member is worth adding only if TTools later has to call into it. Tests should check that undo and redo start disabled on a clean document. They should also check that undoing an edit brings the document back and updates the modified state that drives ToolButtonSave.